The effect preprocessor's budget misses several costs, so hostile texts get through it. A 64 KB identifier passed 55 times down 198 nested calls reads within budget but takes seconds and about 690 MB. An empty file included 65,025 times through a second file reads, though each include means folder look-ups and a file read. An included file of #define lines, about 4,000 KB, holds 300 MB because macro bodies and directive lines are never counted. Every such text should be refused quickly with a clear budget error, while effects with hundreds of includes still read.

Today the budget has two measures. Steps count each byte of text read or made and each token read, written or passed over. Held tokens count the effect's own tokens, those waiting to be read again, and the arguments and expansions being built. Three costs escape both. When a call nested in an argument reads its own arguments out of the argument being expanded, each token it copies costs one step, however long the token is. An include is charged only its bytes, though the game searches each folder on the way and reads the file every time. Macro bodies and the directive line being read are held but not counted. Nothing bounds bytes at all, so one long identifier counts as a single token.

Each fix goes where its cost arises. A copied token should cost its length in steps, as a byte written already does. Then the 198-deep, 55-copy case runs out of steps, and the refusal is reported at line 8. An include should also cost a fixed share of the budget plus a share for each folder in the name's path, so an empty file cannot be free. Bodies and the directive line, whether skipped by #if 0 or not, join the held-token count. A new bound, kEffectHeldBytes at 1<<22, counts bytes of held text plus included files being read and their names. It reports "the effect holds more than 4194304 bytes of text". Capping token length alone would not do, because many medium tokens add up just the same. SPEffectCost gains a bytes field, and the header comment must describe the new charges.

Some edge cases follow. Once bodies are counted, a macro that is redefined or undefined must release its old body, or three 100,000-token definitions of A would trip the 262,144 limit. Byte counting must include the file still being read. Otherwise a #define of a 2.5 MB identifier fits within the steps but is never refused, even though the file and the line together hold twice that. Include errors should name the inner file, as in "second.fxh line ...".

Several existing tests shift. In the token-bound test, T's thousand-token body now counts, so 261 uses fill the effect where 262 did before. The total that reads becomes kEffectHeldTokens - 1000 + 1, and the refusal moves to line 263. In TokensMadeAndLetGoAreCounted, B's body adds about a thousand held tokens, so the ceiling rises from 2100 to 3100. In TextMadeIsCountedByteByByte, the 24-deep doubling must now be refused with more than a thirty-second of the budget left rather than a sixteenth. That is probably because copies now add steps before the refusal.

The tests should pin the new behaviour. For a 4,096-letter identifier at depth 10 dropped and at depth 100 dropped or written, steps should be at least copies × 4 KB and at most 32 × 4 KB above that. For the include case, with the empty file at 0 and at 100 folders deep, there should be at most kEffectWorkSteps/1024/(1+folders) reads before refusal. Three outer includes of a 255-include second file should still read, with exactly 768 reads. The #define file and the skipped #pragma line should be refused for tokens, and the long identifier for bytes. The Read helper should also assert cost->bytes stays within kEffectHeldBytes.

Outside the tests, the fuzz target should check the bytes bound and report it, and the benchmarks need the long-token and empty-include cases added with time targets, and peak-heap targets for the long-token case. The fixtures need LongTokenDownCalls, PasteDoublings and the two include builders.